The AVI writer reports results as bare ints (kAviOk and kAviFailed) and tracks its lifecycle with the magic numbers 0, 1 and 2. That makes it easy to compare against the wrong value and hard to read. Results and states should be typed, so callers like encodePieces compare against named outcomes that the compiler checks.

Today AviWriter::writeFrame, close, fail, openAndWrite and write all return int, compared against kAviOk or kAviFailed. state_ holds 0 for closed, 1 for waiting for the first frame, and 2 for writing. writeFrame switches on these numbers with a default that returns kAviFailed, so any other int quietly reads as closed. I want scoped enums, WriteStatus and WriterState, instead of a bool or renamed constants. Scoped enums stop accidental comparison with unrelated ints. They also let the switch in writeFrame list every state without a default, so adding a state later gives a compiler warning instead of a silent failure. The closed state still falls through to returning kFailed.

Behaviour should stay the same. The destructor, openAndWrite's error path and close all still set the closed state, and close still returns OK when there is no movie. In encodePieces, the receive lambda and the final close check move to WriteStatus::kOk. Any other callers of kAviOk or kAviFailed probably need the same update. A test should pin that writing after close fails, and that a first frame with a bad size fails and leaves the writer closed.